The renderer accepts new graphics with no bound on the pixel memory they use together. A game, or a handful of small image files that decode to large surfaces, can keep loading until the process runs out of memory. Graphics should be refused past a sensible total, with a clear load error, and callers should be able to see the current usage and change the limit.

Today CreateGraphic only rejects an empty surface or a pixel buffer whose size does not match width times height, then wraps the pixels in a shared RenderImage. Nothing tracks how many bytes all graphics hold. The decoder's per-image pixel cap bounds one image, but not the total across many. I'll keep a byte counter in State and check each new surface against a limit before taking it. The default is 1 GiB. Callers get GraphicBytes and SetGraphicMemoryLimit, and the header comment on CreateGraphic says it now returns −1 past the limit.

The subtle part is release. A derived graphic shares its parent's RenderImage, so subtracting bytes in DeleteGraphic would undercount. I'll do it in the shared_ptr's deleter. The counter itself is a shared_ptr so the deleter still works if the renderer goes away before the image does. LoadGraphic should report why it refused. The test should fill a small limit and check three things: that loads and MakeScreen fail once it is full, that a derived graphic keeps its parent's bytes counted after the parent is deleted, and that GraphicBytes returns to zero after DeleteAllGraphics.